A style whose MIDI track holds a meta event with a declared length shorter than that meta kind normally carries (for example a channel-prefix meta with no data byte) should still load and play normally, with no damage messages. Such files turn up in the wild, and one short meta event should not stop an otherwise good style from loading.

The damaged-styles tests cover many broken layouts: one-touch settings and CASM past the end of the file, damaged one-touch settings, bank LSB without MSB. They do not cover a meta event whose length field is smaller than its kind implies. Meta type 0x20 normally has one data byte. If the reader assumes that byte is there instead of trusting the declared length, it probably reads into the next event or past the track. The fix likely belongs in the meta-event handling in the parser, which still needs a look. I want the declared length to decide how many bytes get consumed. The event can be ignored or tolerated, not treated as damage, since the rest of the track is intact.

The new case, MetaShorterThanItsKind, builds a style with a zero-length 0xFF 0x20 event followed by EndOfTrack, using RoutingCasm and TwoOtsTracks. It expects Outcome::Plays and no messages. I also raise kRounds in the seeded mutation test from 150 to 300, so random damage more often lands on edge cases like this one.